The device model in the test emulator cannot play a controller that, while in text command mode, asks the PC for a flash download on its own. Tests need this case to check how the PC answers such a request: it acknowledges, sends the blocks as a flash download and sends its end sequence.

Today DeviceModel sets up a transfer only through StartTransfer, when the PC opens one. After that, TransferBlock counts blocks and gives verdicts using nakBlock and silentAfterBlocks. Nothing lets the controller itself start a flash download. In text command mode the controller asks with LF DLE x, where x is not 0. So I am adding RequestFlashDownload(x), with x defaulting to 0x05. It puts the model into Transfer::Flash, clears FRfpLoading, empties transferBlocks and resets blockVerdicts. Then it sends the three raw bytes through the attached emulator, if there is one. Doing the reset here, rather than faking a PC-side start, keeps the block loop and the verdict rules the same as in a PC-started download.

The emulator's text mode entry and its line-end setting appear alongside this, together with the arrival log and the BeforeLeaving hook on ReturnToDefaultMode. Tests will probably combine these. A test should pin down several things: the exact bytes sent, that the PC's 06 comes before any block, that the blocks are taken as a flash download's, and that the controller restarts at the PC's end sequence. Whether the restart on the end sequence is already handled elsewhere still needs a look.